In the scrambled-table test for reading unscrambled records, the WriteTextTable call has a second argument line wrapped by hand and aligned out of step with the project's formatter. Reflow it to formatter style so the source stays consistent and the formatter reports no drift.

In ScrambledTableTest.FindNameAndUrlReadUnscrambledRecords, the ASSERT_TRUE around WriteTextTable passes the path and a braced list of two ScrambleLine records. Right now the list is split by hand: the first ScrambleLine sits on the call line and the second is aligned beneath it. That is not how the formatter lays out a call that overflows, so running it produces noise in this test. I am only changing layout. The arguments, their order and the contents of both records stay as they are. That includes the literal with the brace before Alpha, which I leave alone.

I am taking the formatter's own output, with the arguments broken onto a continuation line, rather than keeping a hand alignment that would drift again. There is no behaviour to pin down. The check is simply that the test still builds, still passes, and that the formatter leaves the file unchanged afterwards.